Text drawn by the immediate, batched and interface-state paths binds the font texture that belongs to whichever context loaded the font. In any other context that texture is missing or wrong, so glyphs come out blank or garbled there. Every path should find a valid font texture in whatever context is current, and stay in step when the font is reloaded.

Today drawText, Batcher::setState, readRecordStart and useInterfaceState all use the global textureName. That name only means something in the context current at load time, and installFont sets it to 0 when there is no fixed-function pipeline. Only ShaderPipeline::prepare handles other contexts. It keeps a texture per Objects, made from the kept texels with makeFontTexture, and compares fontGeneration() to notice a reload. So the fixed-function paths and the shader path disagree about which texture is the font's.

I want one lookup that every path calls. It returns textureName when the current context is the loading one and that name is nonzero. Otherwise it returns a texture made for this context from loadedTexels, tagged with the load count. If the load count is old, it deletes that texture in this same context and makes a new one. It returns 0 without a font, which also covers useInterfaceState's old fontLoaded check. It saves and restores the 2D binding, as prepare did.

To make this work, installFont has to record the loading context, and ShaderPipeline stops owning and deleting its texture, so fontGeneration goes away. The glIsTexture checks cover names that no longer exist in the context.

Tests should check three things. Text drawn in a second context samples a real texture. A reload replaces the per-context texture. The caller's binding is left untouched.